The editor core is one large class that holds everything: the document, the selected Topic, the visible check list with its unstored ticks and text widths, the hint, the command enabled states and the clipboard flag. Every action has to remember to refresh the tree and list command states itself, and a forgotten refresh leaves a button stale. Commands are reached through a hand-written switch, and tests call per-command methods directly. The core should be split into focused parts, every command should be dispatched uniformly by its id, and command states should always be current after any action.

Right now Editor owns doc_, selected_, selectedRow_, unstoredChecks_, marksStored_, widths_, measure_, the hint text, the edit box texts, an enabled_ array and clipboardHasText_. Execute(CommandId) is a long switch that forwards to member functions like AddTreeExecute and returns false for ids it does not know. Command states are kept by RefreshTreeCommands and RefreshListCommands, which are called from selectionChanged, SelectRow, setEditText, setSettings and the constructor. SetModified separately toggles Save, restarts the auto-save timer and tells the recovery copy. Correctness depends on every path remembering the right refresh. Tests reach the commands through the individual methods, so each new command widens the class's public surface.

The underlying problem is that state and behaviour are fused. I plan to split the state into collaborators: a document session that owns the Document, the modified flag, the title and recovery; the visible list model; the selection with its edit texts; the hint; the command states; a drag state; and the change layer over history. Editor builds them and bundles references to all of them into one parts struct. Commands become free functions over that struct, one per entry in the command table, so Execute simply looks up Command(id).handler and calls it. This replaces the switch and lets tests drive everything through Execute(CommandId::...), including Undo and Redo.

For enabled states I am not going to keep scattered refresh calls. Each public entry point that can change something runs inside a small wrapper. The wrapper counts nesting and refreshes the command states once, when the outermost action ends. That refresh is cheap enough to run after every action, and counting nesting means an action that reaches another entry point does not refresh halfway through. The one exception is Save. It should follow the modified flag the moment the flag changes, even partway through an action, such as an auto-save. So the session exposes a modified-changed callback that triggers a refresh.

Some entry points stay outside the wrapper: WindowClosed, EnableRecovery, RecoveryTick, UpdateTitle and the drag-over queries. These probably do not touch anything the command states depend on, but I should check RecoveryTick and the drag-over calls. SetTopicExpanded and ExpandAllTopics currently write topic->expanded directly. They now go through the change layer, so expansion reaches the views the same way as every other change. Key handling routes Copy, Cut and Paste to the tree or list version by focus area, runs Undo and Redo only when the tree or list has focus, and reports whether it used the key. F2 and Delete act without claiming the key, so the edit boxes keep their own meaning of those keys.

Other files have to follow. The list editing code moves from Editor members such as insertRow, singleAdd and addPieces to free functions over the parts. Callers that used selectedTopic() or selectedRow() now go through selection() and list(). The undo test fixture switches to Execute with command ids and to EditTextChanged(EditBox::Tree, ...) for renaming. The command handler header declares one function per command and notes that each function does its own checks, because the window calls some of them directly regardless of enabled state.

Tests should pin down three things. Every operation must be a single undo step that undoes and redoes whole, with a consistent view mirror and no beeps. Save enabled must track the modified flag immediately. Command states after an action must match the new selection and list. One case worth a test is a nested action, which must not leave stale states once the outer action returns.